The column search helper for grids only comes in two public forms. One always uses the field's display label and generic texts, and the other lets a form set the dialog title and "not found" text but always uses the column's title caption as the prompt label. Forms need to choose all three texts themselves, so they can use a search prompt that fits their context.

Right now the real search logic is in `localizaNaColuna`, inside an anonymous namespace, and it takes title, label and not-found message. Two public `LocalizaNaColuna` wrappers sit in front of it. The one-argument wrapper passes `campo->DisplayLabel()`, or an empty string when there is no field. The three-argument wrapper always takes the label from `coluna->Title()->Caption()`. No caller can pass its own label. I'll make the four-parameter function the public `LocalizaNaColuna` and drop the three-argument overload instead of adding a fourth wrapper. Otherwise there would be two nearly identical public entry points, and the three-argument one only saves a single expression at each call site. The header probably needs the four-parameter declaration and the three-argument one removed, because the one-argument version now calls it before it is defined in this file.

The one-argument version now returns early when there is no column or field. That matches what the helper already did through its `!campo` check, so behavior stays the same. Each existing three-argument caller, such as the `DBGrid1TitleClick` handlers in the cost-adjustment forms, must pass `Column->Title()->Caption()` itself. Those calls dereference `Column` with no null check, which is probably fine in a title-click handler, but other callers still need a look. A test should confirm that the prompt shows the given label and that an unknown value shows the given not-found message.